The "operation running" note is a program-wide singleton that is never freed, and any code can reach it through free functions. Because of this it cannot be swapped out in tests or headless runs. Showing the note also runs the event loop, so timers and queued calls can fire in the middle of the work it announces. Callers that want the note hidden again after an error have to write their own try/catch.

The note should belong to the main window and be reachable through the application context. When no main window exists, showing or hiding it should do nothing. It should paint immediately without running the event loop.

Today `ProgressNote::instance()` allocates a note with `new` inside a function-local static and never deletes it. `ShowRunTimeInfo` and `HideRunTimeInfo` are free functions that forward to that note. `showText` ends with `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the note is visible before the work starts. That call is the real hazard: user input is excluded, but timer callbacks and queued invocations still run while a window is halfway through its constructor or its save action, just before `m_admin.open()` or `save()`. The singleton also means nothing can replace the note, so code that shows progress always pulls in a real top-level widget.

I want the note to be a dependency that is handed out, not one that is reached for. `AppContext` already carries the clock and the prompter, so it is the natural place to offer a progress reporter. `ProgressNote` becomes one implementation of that reporter. The context falls back to a quiet implementation when nothing is installed, and installing nullptr restores the quiet one. I considered making the context own the note itself. But the note is a widget, and the context exists before any GUI and possibly without one. The main window is the first thing whose lifetime clearly matches "there is a screen to show a note on", so it owns the note.

In `MainWindow` I hold the note as a value member, `m_progressNote`. I construct it with no parent so it stays a floating top-level window. Because it is not a Qt child, Qt will not delete it a second time. The constructor lends it with `context.setProgressReporter(&m_progressNote)`. The new destructor takes it back by passing nullptr. This ordering matters: the destructor body runs before members are destroyed, so the context never holds a pointer to a dead note. A `progressNote()` accessor exposes it for tests. While I'm in this file I'll also rewrap a few long lambdas, the `buttons[]` initialiser, the nested ternary in `refreshBar` and `showPage`. These are layout-only changes with no change in behaviour.

In `showText` I replace `processEvents` with `repaint()`. This paints the note synchronously and does not dispatch anything else. The comment there should say why, so nobody puts the event loop back. The free functions and `instance()` go away. Callers such as `UsersWindow` move to a scope object built from `context().progress()` and the message. That object probably hides the note when it goes out of scope, which replaces the hand-written catch-and-rethrow in the save action. Other users of the old free functions probably exist elsewhere and still need a look.

There are edge cases to keep in mind. A window that shows progress before the main window is built, or after it is torn down, now gets silence instead of a note. That is acceptable but worth noting. Only one main window should install itself, because a second one would overwrite the first one's pointer and then clear it on destruction.

A test should check three things. First, `context.progress()` returns the main window's note while the window lives, and the quiet reporter after it is destroyed. Second, a scoped note hides again when the guarded work throws. Third, a queued call posted before `showText` has not run by the time `showText` returns.